When page text ends in lines that put nothing on paper, printing emits an extra blank sheet. This happens with empty paragraphs, a table code that names no table, a place holder, or an image that has no picture. A sheet should start only where something is actually drawn. Any character counts, as do an object whose print view draws and a numbered or bulleted paragraph's list mark, even if the mark stands alone. Paragraphs can also overlap when spacing is negative, so the next sheet must begin at the nearest drawn content, not at whatever the first paragraph holds.

Right now NextContentTop walks the paragraphs and returns at the first one whose end lies past `from` and that has a line top at or below `from`. For an ordinary paragraph it gives the first line top at or below `from`. For a table paragraph it gives the first cell line top from NextCellContent. A line counts no matter what it holds. An empty paragraph, or a line made only of a place holder or a pictureless image, therefore looks like content, and the sheet cutter opens a sheet that stays blank. The early return also assumes paragraphs never overlap. With negative spacing a later paragraph can hold content that sits higher than the first match.

I want the question "does this line draw, and where?" answered in one place, called DrawnTop, that both the box and the table cells can use. A line draws if any measured position in it is a character or an object whose print view draws. A metric's objectIndex that is negative or out of range counts as a character. To decide about objects I add a virtual Draws to the printable base, false by default so place holders draw nothing. An image draws when it has a positive size and a picture on white. A table draws when NextCellContent finds anything from the lowest possible top. The first line of a numbered or bulleted paragraph also draws its mark. That mark can sit above or below the line top, so I take whichever of the two is at or below `from` and smaller. I pull the mark position into ListMarkOffset and have DrawParagraph use it too, so printing and cutting agree. The helper also returns nothing when the paragraph has no lines. I clamp the scanned range to the smaller of the text and metrics sizes, and I widen to 64 bits before adding first and count.

For overlap I keep the smallest top found across paragraphs. I stop once a paragraph starts below the best found so far. That probably relies on the paragraphs being ordered by start, which I should confirm. Inside tables, when cell backgrounds print, every cell line still counts, because the background itself draws.

The test fills one sheet exactly and then appends each tail. Empty paragraphs, a table code naming no table, a place holder and a pictureless image must each give one sheet with the same text count. An empty numbered paragraph must give a second sheet that holds only "1. ".